The client's connection menu has to list the hosts as they are right now, but the frame's menu can only be replaced whole, with no notice before a popup opens. Host and gateway names containing '&' come out as access keys. I want to put a popup in at a chosen place in the bar, remove items and popups by id range, read an item's text back by id, and rebuild a popup just before it opens. Names should show exactly as given. Then a chosen id always matches a host the user could actually see, in both headless and FLTK frames.

Today the frame keeps the menu as a tree of MenuEntry values. FrameSetMenu replaces that tree, FrameMenu returns it, and FrameEnableItem grays items by command id. A popup's id is documented as 0, so a gateway popup can't be found or removed by id. Flatten copies each entry's text straight into the row label, so any '&' in a host name becomes an access-key mark. On the FLTK side, MenuBar::handle wraps FL_PUSH and the Alt shortcut in InMenuLoop, and the only notices are the queued open and close messages and the command. Those reach the program from the main loop's pump, after the menu is already on screen. A client that rebuilds its host list from the open notice is too late: the user sees the old hosts, and an id can name a host that has since changed.

So I need a hook that runs directly, before the popup is shown and before the open notice is queued. It gets the bar index of the popup. It runs inside the backend's event handling, so it may only touch the menu tree, never pump, block or destroy the frame. I also want small tree helpers the hook can use. One inserts a popup at a bar index and appends when the index is negative or past the end. One deletes every entry whose id falls in a range at any depth, counting deleted popups once and keeping emptied popups. One returns an item's text by id. Entries also get a literal flag, rendered through MenuLiteral, and popups may carry ids.

In FLTK the hook may call Show, which swaps the item array, so no Fl_Menu_Item pointer taken before the call can be used after it. For the access key, I resolve the title back from its tree index after the handler runs and return 1 if it has vanished. For a click, I find the title under the mouse the way FLTK's pulldown measures titles. If the menu is empty after the handler, FLTK handles the event on its own without our menu loop. Separators in the bar are dropped from FLTK's row, so each title needs its tree index. Flatten therefore records barIndex for top-level rows, and Show keeps the list of title indices.

The headless injection has to behave the same way. Injecting a command runs the opening handler for the bar popup that contains the id, even when the id is nested deeper, and then checks the item against the rebuilt tree. An id that isn't shown yet is refused with nothing queued. A grayed item is refused before anything opens. A bar item opens no popup. I'll add a separate way to open a bar popup by index that refuses items and out-of-range indices.

The edge cases to pin down in delete are a reversed range and id 0, which must match nothing. The insert helper must reject items and separators, and must be able to re-insert a popup copied from the menu itself. It must still keep the tree when there is no frame. For text lookup, the first match in menu order wins, and the text comes back as given, marks included.

The headless tests cover these tables. They also check that the handler runs at once, before the pump delivers open and close, that a changed host list gives the new name, and that a host gone by the time the menu opens closes without a choice. A FlattenMenu test checks the escaped literal labels, the barIndex values when a leading separator is present, and that a popup's id doesn't reach its FLTK title row. Under X, xdotool clicks and access keys should rebuild the popup first, with no access key on a literal title.